The point-log CSV export writes the marks of each point (serve, outcome, forehand/backhand, stroke, error/winner) as fixed Italian captions. The program is becoming multilingual, and these words should follow the language the program is set to, just as the HTML report and dialogs will. Today the CSV stays Italian.

Right now pointLogCsv fills each row with the plain strings that servizioText, outcomeText, dirittoRovescioText, colpoText and erroreVincenteText return. Those functions are turning into functions that return a Text, a caption that can be rendered in the active language. So the CSV stops compiling unless I render each one into UTF-8 at the point where it goes into the row. I wrap each of the five calls in sayUtf8 and include report/Language.h. The HTML tables and the report heading get the same treatment. I could instead keep string-returning wrappers in the summary layer, but then the choice of language would be fixed too early, and the HTML and CSV paths would behave differently.

Some cells stay as they are: player names, the game and set counts, and the score split at the dash. The "sì" for a tiebreak is also still a literal and remains Italian. Probably it should be translated later, but I leave it alone here. Unmarked fields still have to come out as empty cells. A test should check that the Italian output is unchanged byte for byte. It should also check that a non-Italian language changes only the five mark columns.